Deferred callbacks in the notifications code, and a similar dialog-polling helper, capture their std::function arguments by copy. That duplicates the callable, and anything it holds, for no reason. Ownership should move into the deferred lambdas instead. A small loop declaration should also be tidied, with no change in behaviour.

Today RequestAuthorization takes completionHandler by value and hands it to QTimer::singleShot inside a lambda that captures it by copy. The parameter is never used again after that, so the copy is wasted. If the std::function wraps something costly to copy, or something whose copies we would rather not duplicate, that copy is pure overhead. An init-capture with std::move moves the parameter into the closure. It is safe because completionHandler is only tested for emptiness before the move and never touched after it. The handler still runs asynchronously with true, so behaviour stays the same. The test helper WhenShown has the same pattern with action, so I move that one too.

In Load, I change the range-for variable from const QJsonValue& to const auto&. This is cosmetic, since entry.toObject() is all it is used for. Nothing here changes observable behaviour, so existing tests should hold. A test could still confirm that the handler fires once, with true, after the event loop spins.